Opening receiver management from the receiver configuration dialog only brings up a placeholder dialog, not the real management screen. It should open the actual receiver management window as a separate, non-modal window that comes to the front each time it is requested. That window should also follow the English edition setting like the other windows do.

Right now createWindows wires Form10's openReceiverManagement callback to showManagementPlaceholder(*main). That placeholder stands in for a management window that has not been built yet. The receiver management form, receiver::TForm1, now exists, so I can create it once in createWindows and keep it in the Windows struct beside Form10 and Form5. The header only needs a forward declaration in a receiver namespace and a Form1 pointer. I'm parenting it to main, not building it on demand inside the callback. That way the test can still find it with findChild by the object name "TForm1", and the app keeps a single instance instead of piling up copies. The callback should call show, raise and activateWindow so that clicking again while it is already open brings it to the front.

Form1 also has to receive setEnglishEdition inside the existing englishEditionChanged handler. The screenshot tool needs to set frm_main->anglik so the management dialogs use the right language. The test should check three things: the window is visible, it is a top-level window, and it is not modal. The placeholder include is no longer needed, and I should probably check whether the placeholder files can be removed.